The update run gets its inputs from process-wide shell globals: the chosen comm port, the instrument name, repair mode, and an "update running" flag. The tests have to set and reset these globals to drive a run, and a front end cannot hand a run its settings without going through that shared state. The run should receive what it needs for one update explicitly and report back what happened. Then the tests can set up each case in isolation, and the shell's window state stays the shell's own business. Failure, image and port behaviour must stay exactly as it is now.

Today the failure, image and port tests push settings into the run through globals. They assign gRepMode from the case, overwrite gInstrumentName for the default-type image case, and open or rename gCommPortName for the busy and missing port checks. Afterwards the failure test asserts gUpdateRunning is false. Inside the engine, Sequence::Port() reads gCommPortName, the outcome sits in a file-static gOutcome, and gSettingsSkipped is a free global. Nothing ties a particular run to particular inputs: whatever the shell last wrote is what the run sees, and every test depends on ResetShellState having been called.

My plan is to give the run a per-run request carrying the port, port label, instrument name, repair and factory mode, keep-data, the progress share, and the settings file. Its results go into an outcome object. Inside the engine, a RunState holds the request, the view and the outcome, and ReportProgress finds it through the loader's context pointer. Sequence keeps references to the request, the outcome and the run state instead of reaching for globals. The shell builds the request from its own ShellState, which becomes an instance owned by the window instead of a set of globals. I could instead keep the globals and reset them in the bench fixture, but that leaves the engine coupled to the window state and still shared across anything running in the process.

In this test file, the bench needs a request_ member that the fixture fills, so the tests write request_.repairMode, request_.instrumentName and request_.port. The connect text becomes "Connect " + request_.instrumentName + " to computer comm port.", and the probe and holder open request_.port. The busy-port message still reads "Comm Port \"" + port + " Simulator\"". That suggests the bench probably sets the port label to the port plus " Simulator", and I need to check that the engine builds the message from the label and not from a stale global. Once the shell header is gone, this file no longer includes it.

The running flag also goes away. That check has to be replaced with something the view shows, and the natural signal is that the run-settings control is enabled again after the run ends, in failure as well as success. I need to make sure every early return re-enables kRunSettings, the same way the Start button is re-enabled.

The tests should pin down the following. Every failure case ends with the bar at zero, the status line hidden, the connect text naming the requested instrument, Close as the default button, both Start and run settings enabled, and the requested port free to reopen. The busy and missing port boxes name the requested port. The case with an image the loader cannot write whole still returns kBSLImageNeedsFiveDigits when only the request's instrument name has changed.